When the library lives on a shared server and another crew member changes it, the open views keep showing the old rows until the library is reopened. They should update in place, keep the selected record where it still exists, and move to a neighbour when it was deleted.

Today a Dataset only lists its rows through open() or close(). Nothing tells an already-open view that another program changed the table, so a server library goes stale. Reopening would re-fire afterOpen and the first-row scroll, and the user would lose their place. So I want a refresh on Dataset that reloads the source and looks up the old bookmark again by rowid. It gets the set of changed row keys, which may be empty when the server can't say which rows changed. While a record is being edited or inserted, refresh returns false and does nothing, so pending changes are never thrown away. If the read fails it throws StoreError and leaves the view as it was.

Callers get a separate afterRefresh event. The data module can hook it to the same setup as afterOpen without looking like a fresh open. After the reset, if the current record survives, I restore cur_ and fire dataChange only when its key is in the set or the set is empty. If it is gone, I scroll to the clamped old index, and an emptied table counts as BOF/EOF. Tests should cover three things: the bookmark is kept, dataChange fires only for a changed current row, and refresh declines while editing.